Several test files each keep their own copy of a helper that runs a call and returns the EConvertError message. Tests that switch to a comma-decimal locale also save and put back the C locale by hand. In the fixture-based tests that restore happens in TearDown. In the session locale test it is an explicit setlocale call in the middle of the test body. These copies drift apart, and the hand-written restores are easy to get wrong. I want one shared error-message helper and a reliable way to switch locale for a test and get the original back. That way every test file behaves the same, and a skipped or failing test cannot leave the process in a German locale.

In this test file, the anonymous namespace defines its own ErrorOf template. It calls the function, catches EConvertError, and returns what(), or an empty string if nothing was thrown. The same body appears in at least three other test files. The CommaLocale fixture stores std::setlocale(LC_ALL, nullptr) in saved_ in SetUp. It then tries de_DE.UTF-8 and skips if that locale is missing. TearDown restores saved_. This works, but it repeats the pattern the session test writes inline. There, the restore is a bare setlocale call placed before the ASSERTs, so the order has to be exactly right.

I'll move ErrorOf into a shared support header under vagaris::test and pull it in with a using-declaration. That way the existing calls stay as they are. For the locale, I want a small RAII object, a LocaleSwitch member. It captures the current locale on construction and puts it back in its destructor. Its select() returns false when the locale can't be set, so the GTEST_SKIP check reads the same as before. For the session test, an explicit restore() lets it go back early and still compare the texts afterwards. A member object is better than keeping SetUp and TearDown pairs, because restoring no longer depends on TearDown being written correctly. The ASSERT on localeconv after select is unchanged.

I also want the expected message built with std::string("'").append(bad).append(...), instead of "'" + std::string(bad) + .... The text itself stays the same, including the empty-input case, which gives "''". The tests should still pin down the exact messages for every rejected input. The comma locale tests need to keep showing that the texts keep the point and that the process locale comes back afterwards. That holds as long as de_DE.UTF-8 is installed, and the tests skip otherwise. The other test files drop their local copies in the same way.